Several module files each carry their own small helpers for turning C++ values into Python objects: None, unsigned integers, floats, strings, and formatted microsecond timestamps. These copies can drift apart in how they handle a missing value. The conversions should be shared in one place so every dictionary builder produces the same values, with None for an absent one.

This file currently defines none, integer, real, text and micros_text locally, with integer, real and text calling the CPython constructors through py::check. micros_text returns None when the optional microseconds are empty or when format_device_micros yields nothing. Another tool file has its own copy of text. The dict-building header is the natural home for these helpers, since every dictionary builder already includes it. I'm adding None-aware versions there and making the local names thin wrappers, so existing call sites keep compiling. The other option is rewriting every call site, which would churn far more code for no gain.

real now forwards to float_or_none. That takes an optional double, so the plain double is converted implicitly and always produces a float. real_or_none keeps its own check. micros_text becomes a using-declaration for the shared function. boolean stays local because no shared version exists. A test should pin down that absent microseconds and failed formatting both produce None, and that strings and integers round-trip unchanged.